Where Courier New is not installed, the list preview does not render in a fixed-pitch font, so its columns, which line up by character count, come out ragged. The preview should stay monospaced on systems without Courier New and still use Courier New wherever it is available.

Right now the ListSurface constructor sets font_ to a QFont for "Courier New" at size 10, with the TypeWriter style hint. When Courier New is missing, fontconfig or the platform does the substitution, and the TypeWriter hint is often not enough to land on a monospace face. A proportional face then breaks the column alignment in the preview. I want to keep Courier New as the design font and give Qt an explicit fallback order of metric-compatible or common monospace faces: Nimbus Mono PS, Liberation Mono, DejaVu Sans Mono. QFont::setFamilies lets me do that without touching any other code, and the style hint stays as a last resort.

I'll keep the single-family constructor so that the point size and the primary family stay as they are. Nimbus Mono PS and Liberation Mono are probably metric-compatible with Courier New, so widths should stay close. DejaVu is just monospace. Any width measurement that goes through metricsDevice_ should pick up whichever face actually resolves. A test should check that font_ has Courier New first in families() and that the resolved font is fixed-pitch, for example via QFontInfo::fixedPitch.